The test support code that runs a copy of the program carries its own whole-file read and write helpers, which duplicate helpers available elsewhere in the test support. Tests should use one shared pair, so file handling behaves the same in every test.

Today the program-copy support defines `readFile`, which returns an empty string when the file cannot be opened, and `writeFile`, which truncates the file and returns false on a failed stream. It pulls in `<fstream>` and `<sstream>` only for these two. The temp-directory support is probably where the shared versions live. Keeping a second copy means two definitions can drift apart, and it risks name clashes in `testsupport` once both headers are included. So I will delete both definitions and their declarations, and drop the two stream includes, which nothing else here uses. I will not move the helpers into a header of their own.

The program-copy header then needs to include `tests/support/temp_dir.h`, so that callers still see `readFile` and `writeFile` through it. The headless clear tests wrap `writeFile` in `ASSERT_TRUE`. That probably no longer fits, since the shared `writeFile` likely returns nothing and reports failures itself, so those calls become plain calls. I still need to check that the shared version really fails the test on a bad write; otherwise setup errors would go unnoticed. `readFile(hosts)` comparisons should keep passing unchanged, byte for byte. The test that expects no hosts file to be created should also check that the shared `readFile` still returns an empty string when the file is missing.